The scheduler editor's name box only caps how many characters can be typed. Its name is stored as fixed-width text, like the names in the fixture, fixture type, color, scene and group editors. All of these name fields should behave the same way, so a typed name is handled consistently wherever names are entered.

Today `TfraEditItemScheduler` builds `edName` as a plain `QLineEdit` and calls `setMaxLength(kSchedulerNameWidth)`, and nothing more. The other name boxes are being moved onto one shared helper from a new `nameField.h`, `ui::MakeNameField(edit, width)`. These are the fixtures, fixture types, color, scenes and the group rows in `TfraEditGroups`. If the scheduler kept its bare length cap, it would be the one name field that behaves differently from the rest. That is the kind of drift the helper exists to stop.

The change is small. I include `nameField.h` and replace the `setMaxLength` call with `ui::MakeNameField(edName, kSchedulerNameWidth)`, keeping the same width constant. I pass the width through unchanged instead of rewriting the limit. Whatever the helper adds beyond the length limit still needs a look in its own source. The object name and the list combos that follow stay as they are.

A test should check two things:
- the scheduler name box still refuses input beyond `kSchedulerNameWidth`;
- it treats the same typed text the same way as, say, the color editor's name box does.